The configuration program's start-up is hard to follow and easy to break. Its one long start-up routine does several jobs: it takes over an old installation, publishes the program folder, takes over a newly installed set, and writes the saver's first settings. The names of settings, sections, files and the registry key are typed as literal strings here and again in the saver and the Screen Saver page, so a typo or rename in one place would silently split them. Registry handles are closed by hand on every path. Start-up should do exactly what it does now, but read clearly and share one spelling of every setting name.

Today InitInstance does everything in line. It restores the sets when the program folder has no settings file. It copies sets from an old settings file in the Windows directory and deletes the leftovers. It writes "ProgramPath" to the registry, to the "Config" section and to "ScreenSaver.QuillMark" in "control.ini". It then reads the "New Install" hand-over, checks it, and either refuses it or copies it. Finally it writes nine saver defaults. Each of those names is a bare literal, and the saver's reader and the Screen Saver page spell the same names on their own. ProfileKeyPath builds the registry path from the IDS_COMPANY and AFX_IDS_APP_TITLE resources, so the key depends on what the string tables hold, not on a value the other programs can share.

I want one header, imagelib/settings_keys.h, that holds the profile key, the section names, the saver settings file and every saver key except "CurrentImageName". The saver and the Screen Saver page switch to it at the same time. ProfileKeyPath then simply returns settings::kProfileKey. I still need to confirm that this constant spells exactly what the two resources produced today. Otherwise users' existing registry settings would be orphaned.

For the registry helpers I use ScopedRegKey with receive() and get(), so the handle closes on every return without a RegCloseKey at each exit. WriteProfileDefault becomes WriteProfileValue with an empty name, since the two were identical apart from that. ReadProfileDefault can then return early on each failure. It still sizes the buffer from the first query and returns the text up to its terminator.

InitInstance splits into four helpers in an anonymous namespace: TakeOverOldInstallation, PublishProgramFolder, TakeOverNewInstall and WriteNewInstallSaverDefaults. The order of the work stays as it is. The delicate part is the new-install flag. Today m_nNewInstall becomes 1 before the copy is tried. A failed copy shows IDS_NEW_INSTALL_FAILED, reports the failed writes and returns FALSE. A refusal, whether from the folder check, the path-containment check or SetDescriptionProblem, leaves the flag at 0, shows IDS_NEW_SET_REFUSED and deletes the hand-over.

A plain bool cannot carry three outcomes, so TakeOverNewInstall returns a small enum: None, TakenOver or Failed. Refusal maps to None because the hand-over is gone. The caller sets m_nNewInstall to 1 for anything but None and returns FALSE on Failed. The two refusal paths that used to be separate now share one message and one delete. The saver defaults are still written only when there was both a new install and fresh settings. The IDOK path after the sheet still deletes the hand-over by the shared constant.

Tests should pin down each outcome. An accepted new install must copy its set and leave the hand-over until the sheet closes with OK. A hand-over whose folder leads outside the program folder, or whose description clashes with existing sets, must show the refusal once, delete the hand-over and not set the flag. A failed copy must end start-up. The saver defaults must appear in the saver file only on a fresh-settings new install, with the first set's name. An old installation must have its set names recorded under the profile key and its files removed. The fixture's new way to add an installed set with a chosen picture width should help build these cases.